The main window handles everything about its settings itself. It works out where the settings file lives, reads and writes the INI data, and holds the saved values in a private record. That mixes file handling into window code and makes the settings hard to test on their own. Settings handling should move out of the window, and the best times should have a clear name. When the settings cannot be kept, for example because the file cannot be written, the user should be told once, not silently left with lost records and not nagged on every save.

Right now the window declares its own nested Settings struct: a four-slot `best` array defaulting to 600, the current `kind`, `timeLimit`, and `top`/`left` in twips. `startUp` builds `settingsPath` from `programFolder` through `settingsFilePath`, and the file pulls in the INI and path helpers directly. `saveSettings` already returns a bool. It is called the moment a record is made in `fileFinishedSheet`, after `storeWindowPosition`, and again when `clearBestTimes` resets every slot to `ClearedSeconds`. In the call sites I'm touching, nothing looks at that result, so a failed save probably goes unnoticed.

The cause is structural. Knowledge of where the file lives and how it is laid out sits inside the window, so nothing else can load or save settings, and nothing can be checked without building a window. I want the settings values and their file in a separate settings header. The window then keeps a `Settings` value and owns a settings-file object through a `unique_ptr`. It stops computing `settingsPath` in `startUp` and stops including `cinifiles.h` and `settings_path.h`.

I could keep the path string in the window and only move the INI calls into free functions. That still leaves the window choosing the location and juggling the path, which is the coupling I want gone. An owning object can hold the path and format together and report failure in one place. While the struct moves, I'm renaming `best` to `bestTimes`. The old name was terse next to `timeLimit`, and the rename touches every reader: `showKind`, `fileFinishedSheet`, `clearBestTimes`, and both spots in `showRecords` that pass the array to `RecordsWindow::setBestTimes`.

Failure reporting needs care because saves happen more than once. A record saves immediately, and clearing best times saves too. If the file is unwritable, I don't want a dialog on every one of those. A `settingsProblemTold` flag, set the first time a problem message is shown, keeps it to a single message. The header comment on `saveSettings` should say that false means the settings were not kept and the user is told once. The message itself probably goes through the same `ask`/`Desktop` path the window already uses. The load path also still needs a look: a missing file should fall back to the defaults, while an unreadable one may deserve the same one-time notice. Wherever the settings-file object is now created and given its location also needs checking, since `startUp` no longer sets the path.

Tests should pin down a round trip of every field through the settings file, including all four best times, kind, time limit and both position values. They should check that defaults come back when nothing is stored, that a write failure shows up as a false return, and that the window tells the user only once across repeated failing saves.